A task log attached to a long-lived server connection, such as a node agent that keeps polling, gains a line on every request and may never be cleared, so its memory grows without limit. The log should hold a fixed maximum number of lines. Once full, it should give up its oldest lines rather than refuse new ones. A single line at the head should say how many lines have gone since the last clear, so a reader knows the log is incomplete. Clearing the log should reset that count.

Right now `LogStruct::log_message` formats "<where> <ms> ms: <message>" and pushes it onto `lines_` with no bound. `clear_content` empties the vector, but a connection that never clears keeps growing. I'll add a `MAX_LINES` cap (10,000) to the header. When a new message arrives and the log is already at the cap, I'll erase the oldest tenth in one go before appending. I'm not trimming one line per message because every erase from the front of a vector moves the whole tail. Batching keeps that cost off most calls, and a ring buffer would mean changing what `lines()` returns.

The tricky part is the notice. After the first drop, I insert a head line saying "Task log full: N oldest lines dropped". On later drops, that line has to be kept out of the erase range and rewritten with the running total, not counted as a dropped line. I'll track the total in a new `dropped_` member, and a non-zero value means `lines_[0]` is the notice. `clear_content` must reset `dropped_` along with the lines. Otherwise a fresh log would treat its first line as a notice. I'll also clamp a negative elapsed value to zero once, up front, so the notice and the new line share the same value.

The test should fill the log to exactly `MAX_LINES` and check that nothing has been dropped yet. One more message should leave notice + kept lines + new line, with the first line after the notice being message number `batch`. A second overflow should show twice the batch count in a single notice, with no second notice line. After a clear, one message should leave exactly one line.